When an exercise answer is wrong, the "最小反例" window can find a small set of rows on which the learner's query and the answer differ. Its "在这些数据上分步执行" button should open those rows on the 执行过程 page, step by step, and bring the main window to the front. Today nothing connects that button to the step view. A SQL Server search also needs somewhere to show that it is busy.

In createExercises, MainWindow builds the exercise feature from ExercisesControls and sets the comparison window's note so it can jump to a step through m_steps->showStepOf. The counterexample window now exists, reachable through m_exercises->counterexample(), but its showSteps callback is unset from here. ExercisesControls also gains 进度条1 for the busy SQL Server search, so I pass c.进度条1 in as well. For the steps, I set showSteps to a lambda that hands the connection (the rows copied into memory) and the SQL to m_steps->showStatementOn, and then calls activateWindow, since the counterexample window is probably in front.

I don't reuse showStepOf, because it runs on the editor's connection and selects text in the editor. showStatementOn keeps its own connection, so later outer-row picks use that connection, and it selects nothing in the editor. A null connection is ignored inside showStatementOn. A test should check that the steps come from the copied rows and that the editor selection stays as it was.